The end-to-end download tests, which run the controllers against Debian's real yt-dlp and ffmpeg on media served from the loopback address, are slower and more fragile than they need to be. Several data rows repeat what other rows already prove. One assertion depends on the exact wording of yt-dlp's own progress lines, so a change in yt-dlp's output format could break the suite while Morvi itself still works. I want a leaner suite that still covers each distinct download path and checks only what Morvi itself promises: its own completion message, progress, the resulting file and how it probes.

Today `singleDownload_data` has six rows: MP3, M4A, MP4 "Best" as one merged format, and three adaptive MP4 rows at 720p, 360p and "Highest Available". Each row starts a real yt-dlp run against the loopback server, so each one costs real time. The adaptive 720p row expects the same result as "Highest Available" ("video 720 audio" plus the mp4 demuxer list), so it proves nothing that row does not. M4A is a second audio-only path next to MP3. I'll keep four rows: MP3 for audio-only, Best for a single merged format, 360p for a capped adaptive pick, and Highest Available for an uncapped adaptive pick. I accept that the M4A container is then no longer exercised end to end here; the remaining rows still cover audio-only and both adaptive cases.

The other thing I'm removing is the check that some log line matches `[download]` followed by 100, an optional ".0", "%" and "of". That text is yt-dlp's own output, not Morvi's, and its exact form is not something we control. The test already checks what Morvi promises: no alerts, the last log entry (after the 11-character timestamp) saying "Download and conversion completed successfully.", the last progress value being 100.0, the folder holding exactly the expected file, and the probe result. Those stay. Once the regex check is gone, the `QRegularExpression` include is no longer needed, so it goes too.

I'll also compact the data rows onto one or two lines each. I'll wrap the format and file columns in `QString(...)` and leave the other strings as literals, which QTest probably converts for a QString column, as it did before. It's worth confirming that the mixed form still builds and that each row matches the four declared columns. The opening comment gets shorter and no longer says that the test makes the media itself.

The same trimming is going on in the cutter view and tool-run tests, so this file follows that direction rather than adding anything new. The test to pin down is the existing `singleDownload` over the four remaining rows. Each should still end with the success message, progress at 100, a single file named as expected, and a probe result such as "audio mp3" or "video 360 audio" followed by the mp4 demuxer list.